The command-line sources are not laid out consistently. Some statements, such as the `plan` command's registration, are wrapped differently from the rest of the code. We want them all to match the project's formatter style so that reformatting produces no churn and reviews only show real changes. Behaviour must not change.

The `plan` command's file currently declares `registration` with `const CommandRegistration` on a line by itself. The constructor call sits on the next line, and its braced initializer hangs under the opening parenthesis. Other CLI and analysis files have lines that run past what looks like a wider column limit. All of this suggests the tree was last formatted under different settings, or not formatted at all. Here I keep the type and variable name on the first line and break after the opening parenthesis. The initializer list then gets a single indent. I don't hand-tune the layout, so that a formatter run should reproduce it.

The change is whitespace only. The name, the usage string `plan [--card DIR] [SELECTION] [OVERRIDES]`, the translated description and `runPlan` all stay the same. The `QT_TRANSLATE_NOOP` text and context must not change at all, or the translation catalogues would lose the entry. The `history` registration and the help text need the same treatment. No behavioural test applies. A formatter check in dry-run mode is the guard worth keeping.